The report test helper that runs aeration calls the two steps itself and swallows an arithmetic stop, so the figures it works on can be partial results of a stopped run. Reports should reflect the aeration results exactly as the program computes them, with a stopped calculation leaving no aeration result.

Today aerate in the report fixture builds a blower catalogue and calls CalcRequiredSOTR and then CalcAeration. It catches AerationStop and ignores it, so whatever the steps wrote before a fault stays in p.data and the blower table. Now the aeration operations mark their outputs NaN first, and AerationStop no longer derives from ArithmeticError. A CalculateAeration entry point runs the whole calculation the way the program does, and a stopped run leaves no result. The fixture should use that entry point instead of chaining the steps by hand. That way report tests see the same state users get, and the stop semantics live in one place.

I return the AerationRun so tests can check whether the run stopped and what notes it gave. Callers that used aerate as void still compile, though probably some should now assert on the result. Tests should pin that the golden plant runs without a stop. A plant that stops should show its aeration fields as not calculated.